When an upload from the window fails partway, every mark is kept. The files the server already accepted are then treated as changed and get sent again next time. A site that names no FTP server also goes through planning and confirmation before the problem shows up. The window's Upload command and `morvane upload` should behave the same way.

Wanted behaviour:
- A file loses its mark once the server confirms it. Every other file keeps its mark.
- HTML made from Markdown is marked even when the user cancels.
- A site with no server is refused at once, with a clear message.

Today the window tests call `UploadCommand::run` with the `NeedingUploadRecord` itself and compare its outcome against `UploadCommand::Outcome`. Two tests pin the old behaviour by comparing the record's saved bytes before and after the run. `CancelSendsNothingAndKeepsTheRecord` expects the bytes unchanged after a cancel. `OneFailureKeepsEveryMark` expects all four marks and identical bytes after the second stored file is refused. That second rule is the real problem: files the server already confirmed stay marked and get uploaded again. The command line has its own copy of the sequence, so the two paths can drift apart.

I want one publish sequence that both callers drive, each through its own UI. The window command will work on the marks file rather than on an in-memory record. That is why the fixture's `savedRecord()` helper becomes `upload(current)`. It saves the record, opens `UploadMarks` on the same file and loads it, then runs the command. Afterwards it reloads `record`, so the assertions check what actually reached disk. The third argument becomes a default folder under the temp root rather than the site path. That way the tests rely on the site's own `localpath`, not on where the default folder happens to be.

Results change type as well. The outcome becomes the shared `PublishOutcome`, and the cancelled case is named `NotConfirmed`, matching the command line's exit naming. I could have kept the record-based `run` and added a partial-forget step to it. That would leave two sequences, and only one of them would get the per-file rule, so sharing the sequence is the better route.

The server check moves ahead of planning, which matters for the fixtures. `OtherSitesFilesAloneAreNothingToUpload` and `HandWrittenHtmlStopsBeforeTheDialog` never set a server, and they would now stop at the new check. Both need `sitekey::server` set, and the hand-written test also needs `localpath`, so each still reaches the outcome it is meant to test. A new test, `ASiteWithoutServerSendsNothing`, pins the refusal:
- the outcome is `NoServer`;
- there is exactly one alert, titled `The site "Web" has no FTP server to upload to.`;
- no confirmation dialog appears;
- the mark on index.html stays.

For the cancel case, the HTML file is created from Markdown before the dialog opens. After cancelling, the record should hold a.html, a.md and index.html. The new file is marked and written, and nothing is forgotten.

For the failure case, `refuseEvery = 2` refuses one of the three files, but I should not assume which one, since that depends on send order. The test therefore collects the files missing from the server and asserts there is exactly one. It checks that every file present on the server has lost its mark. It then checks that the record holds only the unsent file plus the other site's x.html, whose mark must survive an upload of a different site.

Some edge cases live in the sequence rather than in this file:
- a file that changed on disk after planning keeps its mark;
- marks are written within a short delay, so a killed upload can resume;
- the marks of deleted files go only after an upload that sent everything.

These probably deserve their own tests near the shared sequence. The include of `publish_support.h` gives way to `qtprinters.h`, presumably for readable Qt values in failure messages. The CLI tests get matching updates for partial marks and refused sites.